Row figures for each string are kept in a byte snapshot, and that snapshot carries the catalogue label as text. The label is written in the display unit that was active when the snapshot was taken. When the tension unit is switched, a snapshot no longer matches the unchanged figures. Restoring a catalogue step then brings back text in the old unit. The snapshot should hold values only, so it is the same in every display unit and labels show in the current unit.

Today writeShown stores, after the length, tension, gut diameter and optional alternative diameter, a u8 CatalogueIndex followed by an i32 size and the raw bytes of AltLabel. readShown checks that size against MaxLabelBytes before reading the bytes back. So the label text is part of the snapshot. Two snapshots of identical figures differ once the unit changes, and a restore puts back a label formatted for a unit that may no longer apply. I could try to re-render the label on restore, but then it would be pointless to store it at all. The cleaner fix is to store only the catalogue entry, a u8 CatalogueEntry on Shown, and let the label be rebuilt from it in the unit of now. That makes MaxLabelBytes unused, so it goes too. The format comment elsewhere has to describe the shorter layout.

Shown's field changes from CatalogueIndex/AltLabel to CatalogueEntry. Every user of those fields probably still needs a look. Catalogue stepping has an edge where spinning down reaches the first row, entry 0. That must round-trip and still count as a catalogue pick, not as "no entry". Tests should cover that case. They should also check that snapshots are equal across newtons, pounds and kilograms, and that a restore shows the same texts as before it.